When a server rejects EHLO with a permanent 5xx reply, the client simply sends QUIT and reports the reply as a failure. Older servers that do not understand EHLO are then unreachable. A 5xx reply to EHLO should no longer be treated as the end of the session.

The test table has a row, "EHLO answered 550". It feeds "550 5.7.1 too busy" to the EHLO step and expects only EHLO and QUIT on the wire, followed by a failure carrying that text. The row next to it, for a 421 reply, expects EHLO alone and a failure, because the server is gone. Those two rows pin today's rule: any error reply to EHLO ends the attempt. The 550 row is exactly the behaviour being changed, so it can no longer stand as written.

I am dropping that row rather than rewriting it in place. What the client sends after a 5xx to EHLO, and how the rest of the exchange then runs, is probably better covered next to the new handling's own rows. The 421 row stays, since 421 still means the server is closing. So do the malformed and overlong reply rows, which expect QUIT after EHLO and a failure on the last line. I still need to check that an overlong 5xx reply to EHLO is handled the same way as an overlong 2xx one.